The write tests for this contact-manager API check that each repeat kind, cap, refusal and bit is accepted on write. They never check what a client gets back afterwards, and the server does not always return what was written. It keeps fewer repeat kinds, caps the frequency, and gives undated to-dos a fixed date. Clients that compare a record before and after a save need these differences written down and held steady. I want a test that names each known write-versus-read difference and fails if any of them drifts.

The nearby write tests, such as PutRepeatCapsRefusalsAndBits, look at what PutRepeat returns and at the bits it sets. Nothing reads a record back after CommitUpdate to see what the server actually stored. The comment I plan to put on the new test states the gap: the contact manager keeps fewer repeat kinds and has no undated to-dos. So a record that writes cleanly can still read back with a different type or frequency, or with a date the caller never gave.

I'll write one table-driven test, RoundTripDifferencesOfTheServer, and not a separate test per case. Each row holds a name, the RepeatRecord as written, and the type and frequency expected on read. A SCOPED_TRACE with the row name tells me which difference broke. The rows are these:
- A weekly repeat (type 2, weekday 6) reads back as type 12 with frequency 1.
- A k-th weekday run (type 4, weekday 2, days 2, week 1) reads back as type 8 with frequency 1.
- A daily repeat with frequency 45 reads back with type 1 and frequency 31.
All start on 20240301 with end -1. I discard the return value of PutRepeat, because whether the write itself is accepted is covered elsewhere. This test is about what comes back.

Each row gets a fresh activity from db_->addActivity, opens the API, and calls SelectKind(0). It goes to the record, writes the start date and times, puts the repeat, commits, goes to the record again and calls GetRepeat. Then it closes with ActOleDatabaseClose. A fresh record and reopen per row keeps one row's stored repeat from leaking into the next.

The undated to-do case doesn't fit the repeat table, so it goes after the loop. It selects kind 4, begins an add, writes only AF_Regarding, commits, goes to the new uid, and expects StartDate to equal kUndatedToDoDate, meaning 1 January 2015. That constant has to exist with the server's stored form of that date. I need to check whether it is already defined near the fixture or must be added. The test pins these exact values as the server's current behaviour; if the server's mapping changes, the rows are meant to be updated, not worked around.